The fuzz harness for the data-file parsers can already name "." (a directory) as the truss data file through openTrussDataFile. It does not check what the parsers then deliver. A directory is not a data file, so every parse after such an open should store zeros into each non-null out-parameter and return 0. The harness should assert this so that reading garbage from a directory handle is caught. It should also state the rule in its header comment.

Right now the harness picks a path with path(), which can be the u"." entry, and hands it to api_.openTrussDataFile. Later parse calls are checked only against generic rules. The return value must equal the last value stored through p[4] when that pointer is given, and a parseLineNew tag must be a sign-extended byte. Nothing says what a parse may produce when the "file" is a directory. A parser that reads stale or uninitialised data from a directory descriptor would pass.

I'll keep one piece of state, a directoryNamed_ flag. It is set when openTrussDataFile is called with a non-null path equal to u".", and cleared when openDataFile is called. A null path leaves the flag false, because that case names no directory. In the shared parse check, when the flag is set, every non-null out-parameter must hold 0 and r must be 0. Tracking only the most recent open matches the comment "the last open named a directory".

I still need to look at whether closeFile or the other open calls change which file a later parse reads. If any of them do, they should clear the flag too, or the check will fire falsely. The header comment should list the new check. A useful test is a sequence: open ".", then run a parse with some out-parameters null. The parse must return 0 and leave zeros in every given slot.